Opening a large diary is slow, and the slowness is felt at every start. Part of it is taking a byte image of the database file when it loads. That image should be produced much faster whenever it can be. In write-ahead mode, recent changes may sit outside the main file, and the image must still include them.

Today serialiser asks SQLite for the image through sqlite3_serialize on "main". SQLite assembles that image page by page, which costs a lot on a big diary. The serialiser runs while our read transaction is open, so outside write-ahead mode no writer can touch the file. At that moment the file on disk is exactly the image. Reading it in one go with QFile from cheminBase() is much cheaper. I am keeping the SQLite path rather than replacing it, because in WAL mode the latest commits can still be in the side file and the raw file would be stale.

To tell the two cases apart I check the header. The content has to start with "SQLite format 3", and the write and read version bytes at offsets 18 and 19 both have to be 1 (2 means write-ahead). The size test guards those two indexes. If the file won't open, is too short, or is in WAL mode, I fall back to sqlite3_serialize. A test should check that both paths give the same bytes in rollback mode, and that in WAL mode uncheckpointed changes still show up in the image.